With MD4 chosen, a seed and password that each fit their own limits can still be together longer than the MD4 computation takes, and Ok does not refuse that. Ok should refuse it with an input error that says the pair is too long for MD4 and names the most characters allowed together, the way the other "too long" refusals name their limit. SHA1, MD5 and SNK should not get this refusal. Separately, the first-start notice says Windows 11 may keep the icon under ^; it should say just Windows, since the advice is not specific to one version.

Today each entry in kMessages holds four things: the message, the kind of box, the text, and a small number that is 2, 3 or 4 on five of the SNK entries and 0 elsewhere, probably the field to put focus on. The three "too long" texts carry a %u. The number that fills it comes from elsewhere: FieldLimitOf, a separate switch beside CheckOkFields, maps a refusal to kCountLimit, kSeedLimit or kPassPhraseLimit. CheckOkFields itself only knows whether SNK is checked, so it cannot tell MD4 from the other hashes.

The need is a new refusal, Md4TooLong, for an MD4 request whose seed and password lengths add up to more than kMd4CrunchLimit. CheckOkFields will take the chosen kind instead of a bool, and the new test runs only after the single-field limits pass, so one refusal is shown at a time. The refusal needs its own text with a %u and its own limit. I could add one more case to the FieldLimitOf switch, but that keeps the text in one place and its number in another, and a new entry can get one without the other. I would rather give every entry a fifth field holding the limit its text names, 0 where the text has no %u. Then kCountLimit, kSeedLimit, kPassPhraseLimit and kMd4CrunchLimit sit next to the words that print them, and FieldLimitOf can go. For the constants, this file has to include shell/logic/main_logic.h, and engine/otp.h, where I expect kMd4CrunchLimit to live.

On the edges: the test uses strictly greater, so a seed and password that together equal the limit are accepted. SNK returns before any length test, and MD5 and SHA1 never reach the MD4 test, so only MD4 sees the new refusal. The focus number for Md4TooLong stays 0, because the fault lies with two fields together, not with one. The entry is an InputError box, like its neighbours. Its wording follows the other three: "Seed and password too long for MD4", then "At most %u characters together".

Every existing row without a %u needs the extra 0, including None with its null text, and the entry structure in messages.h gains the field. Whatever code fills the %u from FieldLimitOf has to read the limit from the entry instead. That code is not in this file, so I still need to find it. The DialogCreate and ClipboardAlloc texts have their own %02x and %d, which take runtime values, so they get 0 as their limit. While I am here, I reword the note above the table. "Greater than 1" stays as users know it, but it only goes out when the delay is missing, and the text is shown for a refused 0, not a refused 1. I also change the first-start notice to say "Windows" instead of "Windows 11". That makes it shorter, so it stays within the 255 characters the note allows.

The fuzzer's expected-message ladder should gain the case: for MD4, a seed length plus password length over 64 expects Md4TooLong. It should still pass its kind into CheckOkFields, and it should keep checking that an accepted count reads above zero. A table test should pin down two things. First, every entry whose text contains %u has a nonzero limit, and every other entry has 0. Second, the formatted Md4TooLong text shows kMd4CrunchLimit. A boundary test should cover MD4 at exactly the limit, which is accepted, and one character over, which is refused. It should also check that MD5 and SHA1 accept the same over-long pair.